The application delegate has grown into a catch-all. It owns the global hot-key registration and start-at-login, the search bar's show, hide and filtering, and the open, export, share, copy, print and drop commands. On top of that it publishes itself through a static shared-instance accessor so that other code can reach all of it. This makes each area hard to change or test without building the whole delegate. Each of these concerns should stand on its own, with the delegate only wiring them together. Behaviour stays as it is: the shortcut toggles the window, search filters the list, and commands keep working until quit.

Right now the delegate holds everything itself. The hot-key center and launcher path are stored as members. setKeyCombo runs from applicationWillFinishLaunching. The destructor unregisters the stored combo when comboNamesKey accepts it. Search state sits in m_searchShowing and m_animatingSearch, and buildWindow connects the field's textEdited, escapePressedWhenEmpty and downPressed signals straight to delegate methods. installCommands registers open, export, share, copy, print and drop handling. A static s_shared plus sharedDelegate() lets anything reach the delegate. That global access is not how the moved search and shortcut code got at the window and the defaults, which it reached as the delegate's own members, but it ties every concern to the one class.

I plan to split out four owners. GlobalShortcut takes the defaults, the hot-key center and the launcher executable. SearchController takes the window, the defaults, a callback returning the note controller and a callback returning the data store's context. ExportCommands and OpenCommands take the session and, where needed, the list model, the window and the sync manager. I pass the note controller and the context as lambdas rather than pointers because both can change or be null: the data store may be missing, and the controller comes from noteController() each time. When a controller needs something only the delegate can do, it emits a signal instead of calling back. Examples are hiding the details to reveal the sidebar (sidebarNeeded), reloading the list after a filter change, or creating a note with text (newNoteWithText). That keeps the dependency going one way and lets sharedDelegate and s_shared go. The alternative of keeping the static and having the new classes reach through it would bring back the same coupling, so I drop it.

Ordering matters in two places. GlobalShortcut is created in the constructor before buildWindow, because buildWindow connects its pressed signal to NoteWindow::toggleWithAnimation. The other three are created inside buildWindow right after the window exists, since SearchController connects to the window's search field in its constructor. In the destructor I delete the four owners explicitly, ahead of the sync manager teardown and the session's editor reset, because they save through the session. GlobalShortcut's destructor now does the hot-key unregistration that the delegate used to do.

On the filter side, the delegate keeps the list-facing reaction. When filterChanged fires it calls reloadList, and if there are rows it selects the first one and, in two-pane mode, activates the detail without editing. The return-pressed connection also stays in the delegate, since it activates the detail and focus. applicationShouldTerminate now tells OpenCommands to stop accepting once termination is decided, so late open requests don't act on a closing session. Start-up and dataStoreRefreshed call prepareSearchWhenIdle on the controller.

Other code needs follow-up. The header drops KRRecorderDelegate, the search struct and methods, the shortcut methods and isUsable, and gains accessors for the four owners. Anything that called sharedDelegate(), isUsable(), toggleSearch, searchQuery or the start-at-login calls, such as menus, preferences, validators or main, still needs a look to go through the new accessors. I also need to check the recorder's delegate hookup in preferences, and whether OpenCommands gets a valid m_syncManager at buildWindow time. It may still be null when buildWindow runs.

Tests should pin down the following. SearchController::searchQuery gives the same format and arguments as before. Toggling search while the sidebar is hidden emits sidebarNeeded and retries. Escape on an empty field hides the search. A filter change selects row 0 when rows exist. GlobalShortcut unregisters its combo on destruction only when the combo names a key. Open requests after stopAccepting are ignored.